The render tool sizes its path buffers with the system's PATH_MAX, taken from <climits>. Not every platform defines that macro, and where it exists its value varies. The render tool should build everywhere and use one project-wide limit for path buffers, so that over-long paths are rejected the same way on every platform.

Today `open_png_folder` and `write_png_frame` declare `char[PATH_MAX]` buffers. The folder check compares `n + sizeof longest_png_temp` against `sizeof path` and reports ENAMETOOLONG when it is too long. The input and output-check code in the render tool does the same in `assets_option_fault`, `file_key`, `resolve_location`, `key_of`, `png_frame_of` and `check_file`. Each relies on <climits> supplying PATH_MAX, which is the portability problem. Defining PATH_MAX locally in each file would scatter copies of one magic number. Instead I use a single `path_bytes` constant from the shared `tools/common/file_io.h` and drop <climits> everywhere.

All the length checks go through `sizeof`, so they adjust to the new size without edits. The other sources include file_io.h directly. For this file I still need to confirm that `path_bytes` is visible, probably through outputs.h, or add the include. Tests should pin two things. A PNG folder name just short enough to leave room for `longest_png_temp` is accepted, and one byte longer fails with ENAMETOOLONG. Frame files keep the frame-%05lld.png naming.